The built-in skin never shows up when the main window is built from the static library. The application falls back to the plain default style instead of the custom look. The skin should load reliably, and the Help toolbar button should show a question-mark icon.

ApplyBuiltInSkin opens ":/skin/tarnwick.qss" and, only if the open succeeds, sets it as qApp's style sheet. The file is compiled into a static library. In that setup the resource registration code is probably dropped by the linker, because nothing references it, so the open fails quietly and no style sheet is applied. Calling Q_INIT_RESOURCE(app) right before the QFile open registers the resource by name and forces it to be linked in. I'd rather put it there than in main(), because it keeps the skin self-contained for every consumer of the library, including tests. The macro name has to match the .qrc base name, which I should confirm is "app". Calling it more than once is harmless.

While in the toolbar, I'm switching btnHelp from SP_DialogHelpButton to SP_MessageBoxQuestion, since the former probably renders no icon on some styles. The test needs <QApplication> and should assert that qApp->styleSheet() contains "#bsSkinPanel1" after the window is built. That pins down that the skin really loaded.